Several parsers spell out the same steps by hand: taking a statement's value after its keyword, stripping quotes, and walking a block's body lines. The copies can drift apart. Each step should live in one place so every statement reads values and bodies the same way, with no change in output.

Today `read_body_pairs` loops on `next_body_line`, bumps `p.pos` itself, cuts the trailing comment, and then splits key and value. `parse_sync_declaration` gets its name with `text::trim(strip_prefix_all(line.content, "sync:"))`, the same idiom the issue, project, command-entry and lattice-constraint parsers use. The quote-stripping lambdas in the issue parser repeat the logic of `collect_unquoted_pieces`. Nothing is broken yet, but any fix to one copy can miss the others.

I'll add one shared value helper that does exactly trim-after-prefix and nothing more, so the lattice type and `/deploy // soon` still keep their comment text. `read_body_pairs` will iterate `read_body_lines`. That only works if that helper advances `p.pos`, stops at the opener indent and cuts trailing comments as the old loop did, so I still need to check its behaviour. Tests should cover: a sync name with padding is trimmed, an empty name still records the first error, body pairs with trailing comments still parse, and the body stops at a line not indented past the opener.